The folder-opening benchmark reads its test PNG straight from the compiled-in default test-data path. Unlike the other benchmarks, it ignores an OMBREL_TESTDATA override. It should honour the same override so every benchmark finds test data the same way and runs against a relocated data set.

This benchmark builds its temporary folder by copying pngsuite_basn2c16_rgb16.png from fs::path(OMBREL_DEFAULT_TESTDATA). That means the OMBREL_TESTDATA environment variable has no effect here. The thumbnail, raw and export benchmarks each carry their own copy of the same lookup: use the environment variable if it is set and non-empty, otherwise fall back to the default. Those copies are being merged into one bench::testData() helper, declared alongside writeLargeJpeg in LargeJpeg.h. The simplest fix is to include that header and call bench::testData() for the source path. I don't want to add a fourth private copy of the lookup.

The rest of the fixture stays untouched: mkdtemp, copying to source.png, then duplicating it photoCount times. I still need to check that the benchmark target links whatever provides bench::testData(). A quick check is to run with OMBREL_TESTDATA pointing somewhere else and confirm the PNG is read from that location. With the variable unset or empty, the default directory should be used.